Pages can only be drawn straight onto the surface that is on show, so a page cannot be prepared ahead and then shown at once. We want two surfaces of the same kind and size to be able to exchange a finished page and its drawing state. The test fake surface has to support this too, so code relying on it can be tested without Qt.

The Surface interface is gaining a virtual swapPage that returns false by default, and QtSurface overrides it. The FakeSurface used in tests keeps only records of what was drawn (texts, fills, lines) and its current brush, colours, font, size, style and pen width. If it does not override swapPage, anything that draws a page ahead and swaps it in falls back to the default, gets false, and cannot be tested. So FakeSurface needs its own swapPage. It should exchange the record vectors together with every piece of drawing state, because the contract says each surface ends up holding what the other drew, including the font and brush state.

It should refuse, and change nothing, when the other surface is not a FakeSurface (checked with dynamic_cast) or when the width or height differ, which matches QtSurface's size check. I'll add a swaps counter so tests can count exchanges, much as measureCount counts measurements. measureCount itself stays where it is. A test should pin down both sides of the exchange: the records and the state trade places after a successful swap, and a mismatched size returns false with nothing changed.